The main window's file commands (Open, Save, Save As, Quit) and the curve-deleting Edit commands are still greyed out, so nothing can be saved or reopened. They should work once an equation is entered. Switching equation kind or closing the window should first ask whether to save, so work isn't silently lost.

Right now BuildMenus puts Open1, Save1, SaveAs1, Quit1, DeleteSolCurves, DeleteDiscriminant1, DeleteAuxCurves and DropLastCurve2DItem in NotBuilt. The enter-button test pins that down: it expects Save1 and DeleteSolCurves to stay disabled after an accepted input. ChangeODEType only has a comment where the save question belongs. I'm wiring these actions up and shrinking NotBuilt to ALFO, SaveImages1 and DropLastCurve3DItem. ChangeODEType will bail out when CloseCurrentODE refuses, and closeEvent will go through OnCloseQueryClick.

The question goes through a replaceable FileUi hook, not a direct dialog call, so tests can answer it. That breaks the kind-change test: once the form is unsaved it would open a real dialog. So I give it an AskSave that returns 7 ("No"), and the flags still reset. The enter-button test should now expect Save1, SaveAs1 and DeleteSolCurves to be enabled.